The print preview from the monitor window relies on being maximised. Where the window manager ignores that request, or there is no window manager, the preview can open small. At that size the page, fitted only to the width, is cut off or hard to read. The preview should open at least as large as the monitor window it came from, staying within the screen. It should show the first page whole, with the usual tool bar buttons, so a page is readable wherever it runs.

Today StartPreview calls showMaximized and then fitToWidth on the view. Maximising is only a hint, so on a window manager that ignores it, or with none at all, the window keeps whatever default size Qt picks, and a page fitted to the width may not fit vertically. Before showing, I will set a real geometry. I take the screen of the previous window, or the preview's own screen if there is none, and its availableGeometry. The size starts from the previous window's size, or the whole available area if there is none. I expand it to minimumSizeHint and bound it to the screen. I centre it on the previous window and then clamp left and top so the rect stays inside the available area; the right and bottom bounds need the +1. I keep showMaximized afterwards so that managers that honour it still maximise. After that I switch to fitInView and set the current page to 1, so the first page is whole rather than only width-fitted.

The test should create enough sessions for several pages, open the monitor, trigger Print Preview, and wait for exposure. It should check that the frame lies within the available geometry and is no smaller than the monitor's frame size bounded to the screen. It should also check the zoom mode is FitInView, the current page is 1, and the tool bar action texts are in order. That needs QScreen and QToolBar includes in the test.